The firmware updater needs to keep a history of update attempts in a file beside its logs, opened with the same care as the rotating log. That file-opening and full-write logic is private to the log code today. It should also reject files owned by another user.

Today `RotatingFile::Reopen` calls `OpenForAppend`, which sits in the anonymous namespace alongside `WriteAll`. It opens write-only with append, create, close-on-exec, no-follow and non-blocking, using mode 0600. It then drops the descriptor unless `fstat` reports a regular file. The new history appender needs exactly this. Copying it would let the two drift apart, so I will expose both helpers in the header under `kelog` and have `RotatingFile` call the shared one.

While moving it, I will add one more rejection: a file whose `st_uid` differs from `geteuid()`. Without it, a file already at the path and owned by someone else would be appended to. The anonymous namespace has to close before `WriteAll`, and the `RotatingFile` comment should point at the shared helper. Tests should pin down that a symlink, a FIFO and a directory give an invalid descriptor without blocking, and that a created file has mode 0600. The owner check probably needs a file owned by another user, which is hard to set up unprivileged.